Today every ASE file is read in two passes: a counting pass over the whole text, then the parse. That reads the file twice when most files need only one. The reader should parse in a single pass and count objects, lights, cameras and the material count as their lines arrive, including lines inside blocks it skips. A one-pass read must still charge the memory budget exactly as the counting pass does, so that it fails exactly the same files.

The counting pass finds every counted line anywhere in the file, whatever block it sits in. In a one-pass read, those lines reach the reader in only two places. NextBlockLine hands out each line of a block that is being parsed. SkipBlock walks through blocks the parser ignores. NextBlockLine already scans the first word of every line, so when `countAsRead` is set I can pass the line straight to CountAsRead and return `BlockStep::kFail` if the budget charge fails.

SkipBlock is harder. It is kept fast on purpose: it scans a line's first word only when an observer is attached or the line opens a block. Scanning every skipped line would undo that. Instead I use a cheap test first. Skip the C spaces, require a '*', then upper-case the next two bytes and accept only GE, LI, CA or MA, the first two letters of *GEOMOBJECT, *LIGHTOBJECT, *CAMERAOBJECT and *MATERIAL_COUNT. Only lines that pass get ScanFirstWord and then CountAsRead, which does the exact keyword check. MA will also let through many *MATERIAL and *MAP lines, and that is fine because the test only filters. A bare '*' at the very end of the text reads two bytes past the line, which the source's padding allows. A failed charge makes SkipBlock return 0.

Tests should cover several cases. A counted line inside a skipped block is charged in one pass. Leading whitespace and lower-case keywords still match. A lone '*' as the last byte of the file is handled. For files near the limit, a one-pass read and a two-pass read fail the same files.